The network code now lives in a separately loaded module. Test binaries and tools that link it in directly (the unit test runner, the installer-download helper, the sandbox, the dashboard sandbox session) have no working network until they are told to use their built-in copy. They should keep working as before.

The test runner's main builds a QApplication and points MediaEngine at the media module in the build's data folder. It then hands over to gtest. Nothing in this file sets up networking. Because the network implementation is now probably resolved from a module at runtime, anything that reaches HttpClient in these binaries would find no backend. In the test binaries that implementation is statically linked, so loading a module path the way MediaEngine does would be the wrong fit. The simpler route is to declare that the linked-in copy is the one to use. I call useBuiltInNetwork from net/network_implementation.h right after the media module path is set and before any test or HttpClient call runs.

The same call goes into the other entry points that link the network code: the installer-download process, the sandbox tool, and the dashboard sandbox session. In those I place it before any setAllowLoopbackHttp or theme setup. Whether the registration survives SharedStateReset between tests still needs checking. A test should confirm that an HttpClient request succeeds in a test binary without any module file present.